When a new photo is dropped on the frame window, only a square photo fills the photo hole. A landscape photo, and probably a portrait one too, is shown whole, so black bands stay inside the frame. A new photo of any shape should fill the hole, centred, with no black showing. The default photo and photos loaded at start-up should keep their stored pan and zoom.

In `TakePhoto`, any new photo that is not the default one and not loaded at start-up gets its view reset. `X2` and `Y2` go to 0, and `W3` and `H3` take the photo's own size. The whole photo is fitted into the frame. A square photo then fills the hole exactly, but a 3000 × 2000 landscape leaves black above and below it. I want a filling view instead: a square whose side is the photo's shorter side, centred along the longer one. For the landscape photo that gives `W3 = H3 = 2000`, `X2 = 500`, `Y2 = 0`. I will compute this in a small pure helper with the placement rules rather than inline, so it can be reasoned about and tested apart from decoding. The default-photo and startup exceptions stay as they are.

The test drops `images/landscape.jpg` on a started window. It first pins the settings tuple, so the centring arithmetic is checked exactly. It then reduces the frame's key surface to the composition size with `ReduceByAnd`. Every composed pixel under `PHOTO_KEY` must be non-black. I also require the hole to cover more than a quarter of the composition. Without that, an empty or tiny hole would pass the black count without testing anything.